The register log-in benchmark times only how long a log-in takes with the page cache the program's connections use today. It cannot show whether the larger cache the program now keeps is worth it. I want each case, a closed book and a book left by a crash, measured against a chosen smaller or larger cache: the engine's 2000 KiB default and a 64 MB one. Both should run under the same machine load. The results should report each side's time, their ratio with its spread, and how much memory and how many page faults each log-in costs.

Right now `logInToTheRegister` writes the book bytes and, for the crash case, the log next to the book, then settles the disk and times one log-in through `STARTUPpettycash`. It hands that time to `SetIterationTime` and releases the forms. It runs five iterations per case and reports a single number. Nothing in it knows about the page cache, so it cannot say whether the program's cache size helps the 100,000-voucher book. It also cannot say what that cache costs in memory.

My first thought is separate benchmark runs, one per cache size. The trouble is that this machine is shared, and a load that arrives during one run and not the other would show up as a cache effect. So each iteration logs in twice, first with the compared size and then with ours. Each pair then sits under nearly the same conditions, and I can take a per-pair ratio of ours over compared. To do that, I pull the body of the loop into a `logInOnce` that restores the files, settles the disk and times the log-in. It returns the seconds together with the growth in resident memory and in page faults over that log-in. The loop switches sizes with `jet::setPageCacheKib` around the two calls. That only works if the setting applies to connections opened afterwards. Each log-in opens the book fresh after the restore, so I expect it does, but I need to check that in the jet code. Since both runs go through the same helper, they also get the same preparation.

The compared size comes from the benchmark argument, 2000 and 65536, applied to both cases through one helper so the two stay in step. I read our own size once from `jet::pageCacheKib()` before the loop. I set it back after the loop so later benchmarks in the process are not left on the compared value. The iteration time I report stays ours, so the main column keeps its old meaning. The comparison goes into counters: median milliseconds for each side, the ratio's median and spread, and the medians of memory growth and faults for each side. For the quantile and the median-with-spread I want the shared helpers in `bench/support/spread.h`. I need to confirm that `Quantile` and `SetMedianAndSpread` exist there with the signatures I expect.

For memory I read the second field of `/proc/self/statm`, which counts resident pages, and multiply by the page size from `sysconf`. For faults I sum minor and major faults from `getrusage`. Both readings are whole-process, and the fault count is cumulative, so I take differences around the timed section only. Resident growth can be zero or even negative when the second log-in reuses pages freed by the first. Medians handle that without special cases. Running compared first and ours second is a fixed order, so any first-run warmth favours ours slightly. Settling the disk before each log-in should keep that small, and keeping the order fixed at least makes it consistent across iterations.

The check for any message the UI showed stays at the end, now covering both log-ins in every iteration. A dialog under the compared cache is just as much a failure. The file header comment needs rewriting to explain the argument, the alternation and the counters, so that anyone reading the output knows what ours and compared mean.

To confirm this works, I would run both cases with both arguments and check that every counter appears. The ratio should be finite, since each compared time is a real positive duration. As a sanity check, passing our own size as the argument should give a ratio whose median sits near one. I would also check that after the run `jet::pageCacheKib()` still returns our value.